The planning chart cannot be driven from the keyboard. When its window is active, the arrow keys, Page Up and Page Down do nothing, and there is no quick way to get back to the present moment. Users who scroll far into a zoomed-in schedule have to drag scrollbars or use the wheel to find their way back. The chart should take keyboard focus. Arrows should scroll by a step, Page Up and Page Down should move by a page of lines, and Home should centre the view on the current time.

TPlanning never asks for keyboard focus, so key events never reach it. The only centring logic lives inside CentrerSurOF. It computes a ratio from the scrollbar's Max over the remaining range, which is PlageFin minus PlageDebut minus dtPlage. When FZoom > 1 it sets FBarreHor so the middle of the OF sits in the middle of the view. It then copies the scrollbar position into FEchelle.iDecalage. Home needs the same computation around "now" rather than an OF. So I'll pull the horizontal part out into CentrerSurDate(dtCentre). CentrerSurOF will call it with the midpoint of DebutOF and FinOF. That is algebraically the same as the old (FinOF + DebutOF − dtPlage)/2 − PlageDebut expression, so OF centring keeps its behaviour. Duplicating the formula in the key handler would invite the two copies to drift.

The vertical step in CentrerSurOF stays as it is, and it runs before the horizontal one. CentrerSurDate keeps the zoom-1 case as a no-op apart from syncing iDecalage, because the whole period is already visible. The reste == 0 guard falls back to a ratio of 1.0 as before. CentrerSurDate does not repaint on its own. CentrerSurOF still wraps it in the FSupprimerRepeinte flag and repaints afterwards, so the Home handler will need to repaint itself.

Beyond this, I set Qt::StrongFocus in the constructor and declare keyPressEvent in the header. It goes in a separate keyboard source file that handles arrows, pages and Home. Tests should check that centring on an OF gives the same scroll position as before. They should also check that Home at zoom > 1 puts the current time mid-view, and that at zoom 1 the scrollbar doesn't move.